When a settings value has blanks at either end, or is wrapped in matching quotes (as a password may be), writing it and reading it back gives a different value. The reader trims blanks and strips one pair of enclosing quotes. Any accepted write should read back exactly as given, up to the allowed length.

Today writeValue stores the value text verbatim. valueText, on the reading side, trims the stored text and drops one pair of matching enclosing quotes (double or single) before truncating to MaxValueLength. So " v " comes back as "v", and 'v' comes back as v. The fuzz harness even writes this loss into its readsAs model. I don't want to change the reader, because existing files rely on quoted values being unquoted. Instead I'll split the trim-and-unquote step out of valueText into its own helper. Before writing, I check that helper against the given value: if the reader would alter the value, I store it inside one more pair of double quotes, which the reader then removes. Values that pass through unchanged stay bare, so ordinary files look the same as before.

The tests need to pin down that " v " is stored as k=" v " and 'v' as k="'v'". The value a=\"b\" should stay unquoted, since it neither starts and ends with the same quote nor has blanks at its ends. The password round-trip test should now expect the leading and trailing blanks to survive. The fuzz model's readsAs becomes just value.left(MaxValueLength). storable is still checked against the given value. I should probably confirm that the added quotes can't make an accepted value break the file's structure.